A picture box with style 1 should look and behave like a picture button, but today it paints as a plain box with a border. It should draw a grey button face with its picture centred or stretched. Set, it should look sunken and its picture should shift down and right by a pixel. Disabled, it should look greyed. Its natural size should leave room for the picture to move.

Right now paint_box fills a style-1 picture box with its background colour and adds a border when property 16 is set, so the button look never appears. obj_natural_size handles a picture box like an image except for the border: it uses the picture's size from g_metrics.picture_size plus a border of kSysTextBorder on each side, where an image's is 1. I will give the button face its own painter, used when property 15 is 1 and property 57 holds a picture. The placement rule goes in a shared function, picture_button_dest, declared beside image_plan. That keeps the painter and any hit or size logic agreeing on one rule. The picture is centred but kept at least 2 pixels from each edge. When stretched, it covers the face inset by 1 on the left and top and by 2 on the right and bottom. When pressed, everything shifts 1 pixel right and down.

The natural size for the button adds 4 pixels of height so the picture can shift. Edge cases: a face smaller than the picture gives a clamped offset of 2, and a degenerate stretched rectangle should draw nothing. op_enable also has to invalidate the client window so the greyed look repaints. A test should pin the exact picture_button_dest rectangles for the centred, stretched and pressed cases, and a face narrower than the picture.